Several benchmark sources have lines that run past the column limit used elsewhere in the project. These include long brace-initialised point lists and single-line BENCHMARK(...) chains. The code is hard to read in narrow editors and in review, and it does not match the formatter's output, so any later edit brings unrelated reflow noise with it. Bring these files into line with the project's formatting so that they behave exactly as they do today.

In this benchmark, farCorner builds a square section. It fills CONC_PT and COVER_PT with brace lists that run well past the line limit, and the cover polygon has the odd {d, d} vertex that the benchmark varies. BM_FarCoverCorner is registered on one long line that chains its four Arg values (10000, 100000, 1000000, 4000000) and the millisecond unit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, and the other benchmark and table sources have the same long lines.

I am applying the formatter's wrapping rather than hand-aligning, so the result stays stable when the tool runs again. The wrapping puts the concrete list on a continuation line, gives each cover vertex its own line, and puts one builder call per line on the BENCHMARK chain. The tokens have to stay identical. The point order, including the closing repeat of the first vertex, the Arg values and their sequence, and the unit must not change, because the benchmark's meaning depends on them. No new test is needed. The check is that everything still compiles and that the benchmark list and argument sets come out the same as before.